Building variables from templates is slower than it should be. Every label, help text, unit, and enumerator description or help is wrapped in a fresh string object just to hand it to the variable, and each enumerator gets a fresh heap object that is then copied into the set. With many variables, and device variables now loaded as well, this adds up to a lot of short-lived allocations. Variable building should avoid that per-text and per-enumerator allocation while producing exactly the same labels, help, units and enumerator sets as today.

Today each text in VariableTemplate goes out as a CStrPP temporary built from a const char*. That covers noLabel, label, help, unit, enumerator and bit. label, help and unit also put an empty text before the real one, so each call builds two temporaries. enumerator heap-allocates a new CDDEnumerator, fills its value, description and help, and passes it to the enumerator set's Add. The entry is then thrown away. The cost is an allocation per text and per enumerator, with nothing kept between calls.

My plan is one member CStrPP that every text passes through. A small private helper assigns the C string into it and returns a const reference, and every putLabel, putHelp, putConstantUnit, putDescription and putHelp call uses that helper. This only holds if each receiver copies the text rather than keeping the reference. The empty-then-real sequence overwrites the buffer between the two calls, so any put that held a reference would end up seeing the second text. I need to check each put method's signature and body before relying on this. The same goes for Add on the enumerator set: if it copies the entry, one member CDDEnumerator can serve every enumerator of the template. It is created lazily on first use. Each call sets all three fields (value, description, help), so nothing from the previous enumerator can show through. The entry's own text members also keep their storage from one call to the next. I am leaving bit alone apart from the texts. CDDBitEnumerator takes its value in the constructor, and each one gets its own kept CDDDefinition as its method, so reusing it would take more care than it is worth.

Edge cases: assigning a null pointer into the buffer must behave like the CStrPP constructor did with the same pointer. I still need to look at whether assign handles null at all, because help texts might be null in some callers. Empty strings must still clear the field. The lazily created entry lives as long as the template and is never shared outside it, because the set holds copies.

The header needs a private declaration for the helper, the two new members, an include of memory, and a forward declaration of CDDEnumerator. A unique_ptr to an incomplete type is fine here because the destructor is already defaulted in the source file, where the full type is visible. I should confirm that the source file includes the CDDEnumerator definition.

A test should build a variable with a label, help and unit and check that each reads back exactly, including the noLabel case. It should add several enumerators with different values, descriptions and help, one with empty help, and check that the set holds each one distinctly and in order. In particular, an earlier enumerator's help must not appear on a later one, and later calls must not change the texts of earlier entries. Bit enumerators should be checked the same way.